The test helpers and the tests built on them assume POSIX. On Windows they fail in three places: expected text output uses bare "\n" where text streams write CRLF, an override of a variable like Path can sit beside the inherited one under different case, and setting the library search variable throws away its existing value. The tests should run and pass on both platforms.

Today the POSIX runProgram builds the child environment inline. It copies every entry of environ except those starting with BRENVIK_SIM_, then appends the entries from `env`. If `env` sets a name that is already inherited, both entries reach the child. On Windows, where names compare without case, that duplicate is ambiguous. I am moving this logic into a shared childEnvironment in the platform-neutral helpers so both platform back ends use it. It drops BRENVIK_SIM_ entries and any inherited entry whose name matches a key of `env`, ignoring case, then appends `env`. sameName has to require an '=' right after the name, so that PATHEXT does not match PATH. It casts to unsigned char before toupper. Ignoring case on POSIX too is a little loose, but harmless for the names the tests use.

For line endings I am adding asText, which maps each "\n" to kNewline. Tests then compare text-mode output against asText of the literal. On POSIX kNewline stays "\n". The search_path case should append the current value of the variable after kPathListSeparator. A test should also pin down that binary frame data, including CR, LF and 0x1A bytes, is written untranslated.